The fan-control test suites repeat the same activate-and-settle setup everywhere, and one running-instance test is muddled. It forwards a supervised test plus a preset, then expects both a "passed" line and a monitoring-only refusal. The suite should be leaner and each test should state one clear claim.

In the running-instance tests, ARefusedActivationEndsTheForwardingWithTheModelsSentence sets ownership to anotherApp and forwards --run-supervised-test with --preset "Smart Auto". It expects exit code 1 and stdout "Supervised fan test passed in the running Quorvane". It also expects stderr to contain the monitoring-only sentence. Its comment says a refusal is the answer and not a claim that something was done, yet it asserts a success line on stdout. It mixes two behaviours, the supervised-test result and the preset refusal, in one check whose name covers only one. The neighbouring test already pins the running-app refusal sentence, so I am dropping this one rather than rewriting it.

This goes with the wider tidy-up. The fixture gains an activate helper and the app-model tests switch to it or to controlling(). Before deleting, I still need to confirm that a refused preset activation forwarded to a running instance is covered somewhere, with an unambiguous exit code and message. If it is not, I need a focused replacement that asserts only the refusal and does not assert a success line.